When a setpoint file is refused, the user sees only "It isn't NEVA File". It gives no file name and no reason. A foreign file, a truncated one, an empty one and a missing one all look the same. The message should keep its first line and then add a second line. That line names the file and says why it was refused, so the user can find the problem and fix it.

Today Leer_Archivo shows the same "It isn't NEVA File" box whether the file lacks the "NEVA2" marker, is shorter than 3168 bytes, is empty, or does not exist. Every refusal collapses into one message. The reader probably already tells these cases apart internally, because it refuses each of them. The detail is simply lost before it reaches the message. I keep the first line unchanged so that the familiar text stays, and I append "\n<path>: <why>". This follows the pattern I am using for the communication errors: the cause goes on the second line. I prefer this over separate titles or separate boxes. It keeps the button, the icon and the title kAppTitle unchanged.

The reasons have to be specific. A wrong marker should say the file may be another kind of file or a damaged one. A short file should state its actual size next to 3168. A size of 0 should follow the same wording. A missing file should say so. The refusal test needs to fix the exact text for all four files, including the full path. It also needs to confirm that state and images still do not change.